The About box in the Portuguese interface is still entirely in English. Its version number is also written into the text by hand as "0.2", so it goes stale on every release. Portuguese users should see the FreeType credit and the note about the separate MP3, Vorbis and FLAC encoders in Portuguese, with the current version shown. The Portuguese table also needs the new "New folder" and "The download failed" strings that the other languages are getting.

Right now the Portuguese table's About slot points at texts::kAboutEnglish, a shared English block. It hardcodes "Tonvane 0.2", the copyright line and the encoder links. The only localized variant, kAboutSpanish, translates the FreeType sentence but leaves the encoder sentence in English. Adding one more full copy per language would repeat the version, the copyright and three URLs six times, and they would drift apart.

So I'm splitting the text into a shared head and tail, defined as macros in the texts header. Macros work here because adjacent u"" literals concatenate, while named arrays cannot be joined that way. Each language file then builds its own anonymous-namespace kAbout from the head, two translated sentences and the links, and puts ui(kAbout) in the About slot. The head now carries "%s" in place of "0.2", and the header comment says it is filled from product::kVersion. I still need to check that the code showing the About box actually formats that placeholder. Otherwise users will see a literal "%s".

The table also gains two trailing entries, "Nova pasta" and "O download falhou". The LanguageTable struct needs matching fields, and every language table must supply them in the same order. An aggregate with missing trailing initializers would quietly leave them empty. A test should check that each table's About text starts with the formatted version and ends with the FLAC link. It should also check that no table leaves the two new entries empty.